The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, in this settings view test and elsewhere. Constructor initializer lists are packed onto shared lines in some places and split in others. Short function bodies sit on one line in some files. Includes in one test file are grouped in a different order from the other files. I want the whole tree brought to a single, mechanically reproducible style. Later edits should then produce only meaningful diffs, with no formatting churn. Behaviour must not change.

In the settings view test, several statements are written as long lines, one of them already wrapped across lines and the rest on single lines:
- the drag-snap picker expectation, which carries a trailing "grid presets only" message;
- the `isPart` condition, which decides whether a line edit belongs to a spin box or combo box;
- the `allReached` lambda, which wraps `std::all_of` over `controls`;
- the per-control `EXPECT_TRUE(reached.contains(control))` with its class-name message;
- the `name` fallback that uses the button text when the accessible name is empty.

None of these is wrong. They are just longer than the surrounding code, and they were wrapped by hand inconsistently. The other files show the same drift: initializer lists with several members per line, one-line function bodies like `minimumSizeHint` and `percent`, and long `connect` calls.

Hand-fixing a handful of lines would drift again with the next edit. I would rather run the project's formatter over every source and test file and accept whatever it produces. The rule then lives in configuration, not in reviewers' heads.

The formatter's result becomes the house style:
- one initializer per line with leading commas;
- function bodies always on their own lines;
- long expressions broken after the assignment or before the `<<` of a gtest message.

That is why the `isPart` expression is re-broken at the `=`, with the whole `&&` chain on the next lines, rather than kept in its current hanging layout.

In this test file the change must be purely whitespace. The risky spot is the `isPart` expression. I need to confirm that the parenthesised `||` group still binds as the right operand of `&&`. Only line breaks should move, never parentheses, and a reflow cannot change precedence. The `name` ternary needs the same check: `&&` still binds tighter than `?:`. The string literals, including the "1200×800" check with its non-ASCII character, must come through byte-for-byte.

Elsewhere, the formatter reorders includes in one test file. The file's own header stays first, then the other project headers are sorted into the second group. That is only safe if none of those headers depends on being included before another. I should build that test to confirm.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged:
- the tab-reach and accessible-name test;
- the picker-options test;
- the snap layout view and preset cell tests.

It is probably worth having the build or CI verify that a formatting pass leaves the tree untouched, so the style holds from here on.